The benchmark's SaveAs iCalendar figure reports items per second at a small and a large store size, along with a ratio between them. That number can't be interpreted today. SaveAs mostly spends its time creating files, so a low rate or a poor ratio might point at the store, or it might only reflect the file system. I want the report to also show what plain file creation costs on the same machine, under the same conditions, and how much SaveAs adds on top. Then a slowdown can be pinned on the store or cleared.

Right now `Measure` creates the output directory, times `batch` calls to `items.Item(i).Appointment().SaveAs(..., com::olICal)` writing `out<i>.ics` directly into `out`, and stores `batch / Seconds(t)` in `saveAsPerSecond`. `main` prints that for both runs and adds a ratio. Nothing in the report separates the cost of creating files from the cost of the store work. Also, both the small and large runs write the same `out<i>.ics` names into the same folder, so the second run overwrites the first run's files instead of creating new ones. The two runs therefore aren't measuring the same thing.

To get a baseline, I'll write exactly `batch` files of exactly the size SaveAs produces, immediately before timing SaveAs. I'll produce one real sample with SaveAs into `sample.ics` and read it back as bytes using an `istreambuf_iterator`, which needs `<iterator>`. The timed floor loop then writes that string into `floor / out<i>.ics`. I'm using a real SaveAs output instead of an arbitrary byte count so the size matches without guessing. Writing the sample before either timer starts also keeps first-call warm-up out of the SaveAs measurement. Each pass gets a fresh folder with the count in its name (`floor<count>` and `saved<count>`). That way both the floor and SaveAs create new files, and the small and large runs don't collide. I'm running the floor right before SaveAs so that both loops see the same disk state.

The new field is `floorPerSecond` in `Figures`. I'll print it under the SaveAs line with the same small/large ratio, plus a row for `floorPerSecond / saveAsPerSecond`. That row says how many times slower SaveAs is than plain writes at each size. A few edge cases: if Item(1) doesn't exist the sample step fails, but `count` items are already checked earlier through `restrictMatches`. The one sample's size stands in for every item, which is fine because the imported items are probably similar. The ofstream temporaries close at the end of each statement, so the floor timing includes closing the files, just as SaveAs does.

To check it, the floor rate should come out above the SaveAs rate, meaning the cost row is at least 1. After a run, each of `floor<count>` and `saved<count>` should contain `batch` files, and the floor files should all be the same size as `sample.ics`.